When the process has no file descriptors left, the daemon server misbehaves. A client waiting to connect keeps the listening socket readable, every accept() fails, and the server retries at once, spinning at full CPU for as long as the shortage lasts. The server should instead back off quietly. It must keep serving the clients it already has and leave the waiting connections queued. Once descriptors are free again, it must accept those connections. Exhausting descriptors should not turn into a CPU sink or cost anyone their connection.

The server watches its listening socket through libevent, and the readiness it reacts to is probably level-triggered. When accept() fails with EMFILE, the pending connection stays in the backlog, the socket is still readable, and the callback fires again straight away. Nothing in that path waits or stops watching the socket, so the failure repeats in a tight loop until some descriptor is closed. That is the busy loop to remove. I still need to check exactly how the accept callback treats each errno today.

There are two obvious ways out. One is to keep a spare descriptor in reserve: on EMFILE, close it, accept the pending client, close that client at once, and reopen the spare. That stops the spinning, but it drops clients that would have been served a moment later. The other is to stop watching the listener while descriptors are short and look again after a short pause, leaving the queue to the kernel. I want the second. Waiting clients lose nothing, and the clients already connected keep being served because only the listener is paused. ENFILE should probably get the same treatment as EMFILE. Whatever timer drives the retry has to be released on exit, or the server leaks something.

For the test I need a real descriptor shortage inside the test process without starving gtest or the server. I read /proc/self/fd to find the highest open descriptor and lower the soft RLIMIT_NOFILE to that value plus 4. Then I fill every free slot below the limit with dup(2) until it fails. I only count the process as exhausted if that failure is EMFILE, and the test asserts that it is. If the lowered limit would be above the current soft limit, or setrlimit fails, the helper gives up and reports not full rather than pretending. The destructor closes the fillers and restores the saved limit. While scanning, the directory stream holds its own descriptor, which may make the top one higher than needed. That only makes the limit a little generous, and the filling makes up for it.

One detail matters: socket() needs a new descriptor but connect() does not. So the test creates both waiting client sockets before exhausting descriptors and connects them afterwards. At that point both sit in the server's backlog, and the server cannot accept either.

Over 20 rounds of 100 ms, the test sends a byte to all clients through dmn_serv_tx_clit_msg. It checks that the already connected client receives all 20 bytes. It also checks that neither queued socket receives anything, meaning it was not accepted. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts the server's thread too, and must stay below 0.5 s over the roughly 2 s window; a busy loop would use close to the whole window. After the descriptors are released, the test keeps sending and waits up to 5 s until each queued client has received a byte. That proves the server came back to the listener on its own.

Finally, the test closes every socket, stops the server and compares the open descriptor count with the count at the start. This catches a leaked timer, pipe or accepted socket left over from the rest period. The new test code needs dirent, sys/resource, stdlib and time.